The sales entry window has no way to take a WeChat payment for the document being entered. When scan payment is enabled and a merchant ID and key are configured, cashiers should get a 微信收款 button, also reachable with F6, next to the amounts on the entry tab. It should collect the entry's amount and fill the paid box with whatever was collected.

DocumentWindow builds the entry tab's amount row itself: the paid box, the settlement combo, then a stretch and the fixed 保存 and 退出 buttons made through makeButton. A subclass like TF_Spxs has no hook to put its own command into that row. Buttons it adds outside m_buttons would also be invisible to runCommand, commandEnabled, button() and the descriptor's key table, so F6 could not map to one. I add a protected addEntryButton(objectName, caption, std::function slot) to the header, plus an m_entryButtons QHBoxLayout member and a forward declaration of QHBoxLayout. buildEntryTab places that layout after the settlement part and before the stretch, so member buttons sit after the amounts.

A std::function is needed rather than a DocumentWindow member pointer like makeButton's, because the slot belongs to the subclass. The click should go through command(slot) so a refusal is shown and other errors reach the program's handler, the same way the frame's own commands run. The button must not be auto-default, or Enter in the amount fields would trigger it. A test should pin down that the button is found by objectName, that F6 reaches it, and that it is hidden when scan pay or the merchant settings are off.